Pressing Play on a station only works when the station's address is itself an audio stream. Many stations give an address that may return either a playlist or the stream itself, and the answer's type is not known in advance. The radio should find out which it is and play the station either way. When that fails, it should say why the station is not reachable.

Today StreamDecoder has one way to start a run. It takes a URL, opens its own eHTTPConnection, sets the User-Agent and Icy-MetaData headers on it, hooks up transferDone and createDataSink, and starts it. A station lookup that wants to look at the answer's headers first (icy- headers, content type, first bytes) has to open its own connection. If that answer turns out to be the stream, closing it and asking again wastes a connection, and some servers may not like being asked twice. So I want a second constructor that takes over a connection the lookup already holds, answered from inside its createDataSink. That constructor connects only transferDone. It hands back the body receiver through streamSink, which the lookup returns as its sink.

For the lookup's request to look like the decoder's own, the header setup moves into a static prepareRequest that both paths use. The setup of the device, the decoder and the buffer bounds moves into a private prepare(minBufferBytes) so both constructors share it. The URL constructor keeps its current behaviour. QuenloDialog also needs entry points for the lookup's outcomes. A test should check that a run started on a taken-over connection plays the stream and reports its result through streamingDone, just like a run the decoder opened itself.